Choosing Customise... from the Toolbars menu only brings up a "Customise is not available yet." message. It was the last command in the table that answered this way. Users need the toolbar customisation window to open from that entry, as the caption promises. The tests should stop accepting a "not available yet" answer from any command, so a placeholder cannot come back unnoticed.

The Customise row in the command table still points at commands::NotAvailableYet. That handler shows "<caption> is not available yet.", and it builds the caption with PlainCaption, which strips access marks and any trailing dots. I'm giving Customise a real handler, commands::Customise, declared under a new Toolbars menu heading in the commands header. It will live in toolbars_commands.cpp, and the header's file list gets updated to include it. Customise was the only row left on NotAvailableYet, so that handler has no remaining callers and I'm deleting it. PlainCaption existed only for that message, so its declaration, its definition and its test in ShortcutsAndCaptionsComeFromTheRows go as well. WithoutAccessMarks stays, because it serves menu display. I'll grep to confirm nothing else calls PlainCaption or NotAvailableYet.

The MainWin test that ran "Customise" and expected the not-available message has to go, since that message no longer exists. In EveryRowRunsThroughTheDispatcher, the special branch for placeholder rows now fails to compile. I'm replacing it with a stronger check: every row runs in a fresh editor, and no message it produces may contain "not available" or "Unknown Command". That turns the table test into a guard against placeholder handlers coming back. Any test of what the customisation window itself does belongs with the new handler's own tests.